The big-model plot-scene benchmark still builds the plot scene through the main window's GetMyPlot, so it measures window-bound code. It should time only building the scene from the model and the Plot menu's marks, matching how the tests now build diagrams without a window.

At present BM_PlotSceneBig opens the big model and, in each iteration, calls Window1::instance()->GetMyPlot(). That ties the measured path to the window. The related tests now build scenes from the model plus a plot::PlotMarks value through plot::plotScene and plot::mohrCircle, with no window involved. So the benchmark should do the same. That way it times the pure scene-building work the paint handler does before drawing, and it keeps compiling once the window wrapper is thinned or removed.

I read the marks once, outside the timed loop, from Window1::instance()->plotMarks(). That keeps the same Plot menu state the window would use, and the window lookup is no longer part of the timing. Inside the loop I only call plot::plotScene(marks), wrapped in DoNotOptimize so the result is not discarded. The comment should say the scene is built without the window. The unit stays milliseconds. There is nothing to test beyond the benchmark building and running.